Redrawing the land layers (islands, water, small land, municipal borders, borders) writes each kept area back on its own, on one core. Large cached areas should share the work across two cores so a redraw of the land finishes faster, with exactly the same pixels as before.

Right now Redraw calls DrawIslands, DrawWater, DrawSmallLand, DrawMunicipalBorders (when there is a municipal map and borders are on) and DrawBorders one after another through painter_. Each kept area found in the cache is written back immediately and single-threaded. The painter now offers Together, which queues kept writes with the brush and pen colours of the moment and replays them in one batch. The canvas splits rows into two halves when the work is large enough, so every row still sees the areas in order. Colour changes between the calls are fine because each queued write carries its own colours.

The precondition is that the body draws only through the painter. Anything drawn straight on canvas_ inside it would land before queued areas that it should cover. These five calls take painter_, so wrapping them suits, and I add a comment saying so. The canvas setup for pen, coast colour and brush stays outside the wrap. The painter's non-kept paths (Polygon, the fallback in Area) flush the queue first, so ordering holds. An exception clears the queue. The canvas test comparing batched replay against writing each in turn covers correctness.